When the server builds snapshots, it delta-codes every changed or new entity record separately for each client. Clients in the same frame often need exactly the same record delta, so the server repeats the same encoding work. It should reuse those deltas within a frame, and the bytes each client receives must stay exactly the same.

Today writeRecords walks the base records and the current records in ascending number. For each changed record it calls writeDeltaStruct on full records it expands into scratch buffers. For each new record it uses the baseline or zeros as the source. It repeats this per client even when another client in the same frame just wrote an identical delta for that record. I want a per-frame cache keyed by list, record number and source (the base record or a baseline). The Server owns it, and it is shared across the clients of a frame. Removals stay on the direct writeDeltaStruct path, because they carry no payload worth sharing.

The Server holds the cache as a std::unique_ptr to a forward-declared DeltaCache, so the header stays light. That means the destructor must be declared in the header and defaulted in the source file, where the type is complete. writeRecords now reports whether any record came from a baseline; the caller probably needs that, which still needs a look. Tests should pin down that the cached output matches uncached output byte for byte, both for clients sharing a base and for clients with different bases.